When one sale draws loans for several families from the same lending family, the till's balance validation checks each loan against the lender's daily value on its own. Two loans of 30,00 from a family allowed 50,00 a day both pass before payment, even though together they exceed the day's value. The till should add up the loans one sale takes from a lender and refuse them before payment, by the same daily value the save enforces. Separately, if the server ends the till's session while the save reads the families' daily values, the save should report a lost base, not a failed statement, and write nothing.

Today the till's balance validation and the save each read a family's rules in their own way. The validation loads RALIMENT and FAMSALDOFILI rows into its own `Rule` maps, plus the names and the order of appropriation, and sums today's spending with `adqVrTotVend`. The save runs `adqRegrasNegativo` and a per-family `adqDiarioFamilia` query built from `DAILY_RULE` subselects. When the validation lends from a family, it probably weighs each loan against that family's daily value alone. So a second loan from the same lender in the same sale is never counted against what the first already took. The save sums the lines of the sale and refuses the pair, so the till lets through something the save then rejects after payment.

I want one reading of the daily rules for both paths. I will move `adqSaldNegRal`, `adqSaldNegFam`, `adqNmFamilia` and `adqVrTotVend` into the shared module beside the balance statements, behind a `FamilyRules` value that replaces the validation's four maps. The save then reads the daily values through the same statements instead of its own subselect query. Patching the validation's loop alone would fix this one case but leave two definitions of "the family's daily value" free to drift apart. In the validation I will add a `lentBy(family)` helper that totals what a family has lent so far in this validation, so each new loan is tested against the daily value less today's spending and less the earlier loans.

The second problem sits in the save. `dailyRefusal` and `refusal` return a `QString`, so a database error while the daily values are read can only come back as refusal text, and the failure's kind is lost. I will turn them into bool checks, `dailyValuesHold`, `dailyValueHolds` and `balancesMayFall`. A refusal goes out through a new `refuse(text)`, and a database failure goes out through the normal path that keeps its kind. That lets a server ending the session surface as `FailureKind::SessionEnded`.

The cases to watch come from the family setup. REF has a NULL daily value and order 002, LAN is ordered 001 with 50, and BEB is ordered 003 with no daily value and IDSALDNEGFAM 'N'. REF and BEB both borrow from LAN, which holds a balance of 100. The validation's message reports 30 against the day with 70 remaining, while the save reports 0 and 60. These figures differ because each path counts its own state, so the test should compare only the daily-value segment, 50, across both messages. A single loan of 30 still has to fit and yield the two loan rows.

Everything that includes the old statement names has to be checked, since their definitions move. The test support needs a way to end a waiting session, included from `support/sessioncut.h`. It takes an exclusive lock on FAMSALDOFILI so the save blocks at the daily-value read, and it ends that session there. SQLite has no server to do this, so that test is skipped there.

The tests should pin down three things. First, the two-loan sale is refused at entry with `FAILURE ERRO_1 LAN - LANCHE@@50==30@@70` and at save with `FAILURE ERRO_1 LAN - LANCHE@@50==0@@60`, and EXTRATOCONS stays empty. Second, a single loan of 30 passes. Third, a session cut during the save's read answers with the SessionEnded kind, leaves EXTRATOCONS empty and keeps REF at 80.